The header's formatting has drifted from the project's house style. The trailing comments on the ParametriCartella members do not line up with the comment block beneath them, and the namespace-closing comment uses two spaces before the slashes. The layout should match what the project's formatter produces, so that reformatting passes leave the file alone and real edits stand out in review.

In ParametriCartella, the trailing comments on utente through libero sit in one column. The comments on the member functions below them, necessarioMB and liberoMB, sit further right. The closing brace of the CartelleAnno namespace carries its comment after two spaces. The related files in the project are getting the same treatment. Includes are sorted alphabetically, for example schema/Catalogo.h moves after platform/Esito.h. Long calls and expressions are rewrapped to the wider limit. Trailing comments are realigned within each block. Namespace-closing comments get a single space before the slashes. So this is a formatter-driven pass, and I make the header match that output rather than pick my own alignment.

Nothing semantic changes here. The members, their defaults, the MargineSpazio threshold in spazioInsufficiente and the declarations of CreaNuovoAnno and CreaCartellaMese all stay as they are. There is no behaviour for a test to pin down. The only check worth running is that the build still compiles and that running the formatter again leaves the file untouched.